The tests are bulky and brittle. One tree test pins exact floating-point rounding, such as 0.33333333333333337, rather than behaviour. It also probably repeats coverage that other tree tests give. I want a leaner suite that checks what the tree does without depending on rounding artifacts.

The test RecalculateGivesTheAreasOfTheFractionsAndUnionsSpanBothTrees builds tree(1) and runs recalculateRects over unitRect. It compares the Center and Right rects to FractionalRect literals written to the last bit. Then, on tree(2), it checks that unionRect of the two children is unitRect, and that unionRect of their first children is the left half. The thirds literals pin the exact rounding of the subtraction, so a harmless change to the arithmetic would fail the test with no change in behaviour. The neighbouring tests already read rects through the text form, like "Bottom Right 0.5,0.7 0.5x0.3", and probably exercise recalculateRects along the way.

I could rewrite the test with a tolerance, or with the shared str formatting that the other test files now take from test::str. But I would rather drop it than keep a near-copy. Before I do, I need to check that unionRect across two subtrees, including the half-width case, is still exercised somewhere. If it is not, I should keep a short check of that union instead.